When the application starts, the profiles dialog can appear before the main window. The desktop never treats that dialog as belonging to the main window. On X11 and Wayland it stays an independent window, which affects stacking, grouping and placement, even though the code tries to attach it once the main window appears. Windows shown before the main window should end up properly attached to it, the same as windows shown afterwards.

Today eventFilter reacts to the main window's Show event by walking QApplication::topLevelWidgets() and calling attach on every visible one. attach sets the transient parent on the QWindow whenever it differs. That is enough for windows shown later, because they get their parent before they are mapped. But X11 and Wayland only honour a transient parent at map time, so setting it on an already-mapped window such as the profiles dialog does nothing the desktop sees. There is also a timing problem. The Show event for the main window arrives before it is actually on screen, and its windowHandle may not be ready to act as a parent yet. I plan to queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the main window is up.

In that deferred pass, any window whose parent actually changed is hidden and shown again, so it is remapped with the parent in place. For that, attach has to report whether it changed anything, so it becomes bool and returns false for the main window itself, for child widgets, for missing handles, and when the parent is already set. That last case matters: it avoids pointless hide/show flicker for windows that are already attached. The header declaration changes to match. A test should check that a dialog shown before the main window ends up with the main window as its transientParent, and that dialogs already attached are not hidden and shown again.